The running copy accepts files forwarded by later starts with no limit on how many lists, or how many bytes, wait before the window has them. A burst of starts can make memory grow without end. The close question also cannot see accepted lists that are still on their way to the window, so the user may be asked about (or may quit with) work that silently vanishes. The number and bytes of waiting lists should be bounded, with senders told to retry rather than dropped. The close question needs a true count of what is still to arrive, and it must not change while the user decides.

Today the server keeps accepted lists in two places that can grow without limit. `confirmed_` is a deque of the raw texts not checked yet. `pending_` is a vector of checked lists held back while a modal dialog is shown. Once a list is checked, `Deliver` hands it to the handler, and the app's handler only posts it with `CallAfter`. So even after the server lets go, the files sit in the event queue and are not yet the window's. Nothing counts them. `StopTakingFiles` just sets `quitting_` atomically, outside `mutex_`. A list could be accepted right around the moment the quit begins, with nothing to order the two.

I want one idea of a "waiting" list. It starts at acceptance and ends when the window has been handed its files, or when it comes to nothing. The count and bytes live under `mutex_` as `waitingLists_` and `waitingBytes_`. Every answer to a complete list is decided in one place, `Answer(bytes)`, under that lock. That gives quitting, the close question's hold, and an open modal dialog one consistent point against the count. `ListDone` is the single way out of the count. For the end point to mean anything, the handler has to run synchronously on the GUI thread. So the app calls `AddFilesOnMainFrame` directly instead of through `CallAfter`, and I drop `Deliver` in favour of `DeliverPending` alone. `confirmed_` and `pending_` carry each list's byte count along (`TakenList`, `CheckedList`), so the bytes can be released exactly when the list leaves.

The bounds are `kMaxWaitingForwardedLists` (32) and `kMaxWaitingForwardedBytes`, set to `kMaxForwardList`. That is why the header needs `platform/ForwardMessages.h`. Past either bound, the sender gets the busy answer and retries, instead of being refused. A list is always taken while no other waits. Since the byte bound equals the largest list allowed, a single big list can never be shut out. For the close question, `HoldFiles` sets `held_` and returns the count, and lists answer busy until `ResumeTakingFiles`. That keeps the number stable while the user decides.

Edge cases need care. A list that has been answered accepted but whose sender has not yet confirmed must already be counted. Otherwise a hold could report zero and the confirm would then bring in files nobody was asked about. If such a sender disconnects without confirming, `Connection::waiting` tells the server to call `ListDone`. A list whose files all fail the check must also leave the count, or the bound would slowly fill up. Freed list memory can be large. `GiveBackMemory` tallies freed bytes in `freedBytes_` and, past a few MiB, asks the heap to return its free memory. `StopTakingFiles` moves into the source and takes the lock, so a quit sees every acceptance made before it.

A test should hold the event loop still and send 32 one-file lists, all accepted. The next list must be answered busy, and `HoldFiles` must report 32. After resuming and pumping events, all 32 must arrive, the count must be zero, and a list sent during a hold must be busy. With lists just over half the byte bound, a second one is busy while a short one still fits. An accepted but unconfirmed list must be counted, stay counted after its confirm until the window has it, and arrive last.